When the app schedules a delayed action, it can fire noticeably before the time it promised. An AutoClean undo offered for 8 seconds can end after about 7.6. Scheduled actions should wait their full delay so the undo window lasts as long as the app says.

SystemClock::schedule currently hands the delay to QTimer::singleShot with the default timer type. For delays of two seconds and more, Qt picks a coarse timer, and a coarse timer may fire up to 5 % early. The 8-second undo is well past that threshold, so it can run out after roughly 7.6 seconds. The timer type can't be chosen implicitly here, so I'll create an explicit QTimer parented to the clock. It is single-shot and set to Qt::PreciseTimer, and I start it with the delay. Its timeout still checks the TaskHandle for cancellation before running the action, and it calls deleteLater on the timer so that timers don't pile up as children of the clock.

Waiting on wall-clock time in a test would be slow and flaky. Instead, the test can schedule 8s and look for the clock's only QTimer child. It then checks that the timer is precise, single-shot and has an interval of exactly 8s. The existing test still covers cancellation.